The variant helpers (VariantChangeType, VariantClear, VariantCopy, VariantCopyInd) and the GUID-to-text calls are covered only by one test, which checks that text becomes a boolean or a number. Nothing pins down how numbers convert between types, where overflow starts, how fractions round, or what a clear or copy does with owned text, object references and by-reference values. The buffer size StringFromGUID2 needs is not pinned either. Other code converts and copies property values through these calls, so their behaviour should be fixed by tests. A regression should then fail loudly instead of corrupting values quietly.

Right now this test file has a single case about VariantChangeType turning text into a boolean or a number. Everything else these helpers do is untested: number-to-number conversion, the refusals, clearing and copying. The property bag code hands values through them, so I want each behaviour pinned as it stands. I am only adding tests, not changing the helpers.

For conversion I'll use one table. Each row holds a source value, a target type, the expected HRESULT and the expected result, which I compare as a "type:value" string. That string is built from whichever union member the type uses. It keeps each row short, and a mismatch shows the type and the value together. Every target starts as an I4 holding 77. A refused change must leave it reading "3:77", so each failing row also checks that a failure does not touch the target. The rows sit at the edges of each range. I1 takes -128 and 127 but refuses -129 and a UI1 of 200. I2 and UI2 are checked at 32767/32768 and at 65535/65536 and -1. INT and UINT are checked at the 32-bit limits.

Some outcomes differ from the rest and need their own rows. A UI8 above the signed 64-bit maximum going to I8 gives DISP_E_TYPEMISMATCH, not DISP_E_OVERFLOW. A DATE fails in either direction. A boolean true reads as -1, and any nonzero number becomes VARIANT_TRUE. Fractions round half away from zero, so 2.5 gives 3 and -2.5 gives -3, and 1e12 overflows an I4. EMPTY reads as 0. ERROR and HRESULT pass their 32-bit value through. A conversion to BSTR writes "True"/"False" for booleans. I also cover a null source or target, which must give E_INVALIDARG, and a source that is also the target.

Clearing and copying are about ownership. A real COM object would be heavy, so I'll use a small IUnknown in the test that only counts AddRef and Release. With it I can check that clearing a VT_UNKNOWN releases exactly once, and that a VT_DISPATCH holding null is fine. Copying a dispatch should add one reference, and clearing the copy should give it back. Clearing a BYREF value must not free anything. Arrays, type 99 and a bare VT_VARIANT must be refused with DISP_E_BADVARTYPE, with the vt left alone. A copied BSTR must be a separate allocation that outlives its source. Copying a variant onto itself must keep the text. A copy from a bad type must leave the old target. A null BSTR copies as null.

VariantCopyInd gets a table too. It covers a BYREF of each size: I1, I2, BOOL, I4, I8, R8 and BSTR. A BYREF VARIANT must be followed to the inner value. A null pointer gives E_INVALIDARG and an unknown type gives DISP_E_BADVARTYPE, both leaving the target unchanged. A plain value must copy straight through. For the GUID calls, 38 characters is one short: StringFromGUID2 must return 0 for that and for a null buffer. With 39 it must return 39 and write the upper-case braced form. StringFromCLSID must give the same text and reject a null out pointer.

Besides this, I need the standard headers the new code uses, such as string and initializer_list. Those may already come in through the test's existing includes and still need a look. Doubles print through std::to_string, so the expected strings carry six decimals, like "5:7.000000". The tests for the property bag objects, snapshot records and packed streams are separate suites in other files.